Reading files through the FUSE mount of a compressed image is slow. Every read decodes blocks on the spot on the one request path, so copying a tree out of a mount such as a squashfs root spends its time waiting on decompression. Listing a large tree also grows badly, because each directory listing walks far more than the directory. The mount should serve whole-tree copies and finds quickly, overlapping decoding with the reads. It must still always return exactly what the image stores, or what was written since, including across edits, renames and the final save.

Today a read of an image-backed file with no open buffer goes through `op_read` straight to `flash_pread`. That call decodes whatever blocks cover the range, synchronously, in the FUSE thread. `op_open` does nothing for such a file: it returns 0 with `fi->fh` left at 0. `op_readdir` stats the directory and calls `flash_walk` with depth 1 and `dir_entry`. According to what I know of the library, a walk of one directory costs about as much as walking the whole file system, because hard links are counted over the whole tree. So a `find` over N directories costs roughly N full walks. Both costs fall on the user for the same reason: the mount does no work ahead of the request and nothing is remembered between requests.

For reads I want decoding to start when a file is opened. It should run on worker threads and cover the opened file and the regular files that follow it in the same directory, since a copy of a tree opens them in listing order. I'll put this in a separate `Ahead` component (in its own header). The mount asks it to `schedule` on open, to `take` bytes on read, to `follow` the read position, to `forget` on release, to `drop` on edits and to `stop` at shutdown. The workers can't use `g.f` concurrently, so they need a thread-safe reader of the stored file. The library provides `flash_stored_open`/`pread`/`close`, and I wrap it in a shared_ptr so each worker holds its own copy. The squashfs side gives those readers copies of the codec settings and fragment table. When there is no stored reader, for example an edited file or a file system without one, the reader is empty and the component should simply not decode ahead. `op_read` then takes what is held and reads only the remainder through `flash_pread` at the shifted offset.

For listings I build, on first need, one walk per partition into an index keyed by directory path, keeping the walk's entry order and attributes. `op_readdir` fills from that, including stat data under READDIR_PLUS, and falls back to the old single-directory walk when the index has no entry. The same listing gives `read_ahead` the files after the opened one. A name-to-position map is built lazily, and at most 256 followers are scheduled. If the opened name isn't found, nothing follows it.

Staleness is the main edge case. Every place that sets `g.changed = true` becomes `note_edit()`, which also drops the decoded data and clears the index. That covers put_buffer, create, truncate, mknod, mkdir, rmdir, unlink, rename, symlink, chmod, chown, utimens, link, setxattr and removexattr. A worker running during an edit is harmless because it holds its own reader; only its result is stale, and `drop` discards it. Sizes from the index can be wrong for a dirty open buffer, so readdir-plus substitutes the buffer's size. At shutdown the workers must stop before the image is saved, and the index is cleared with them.

I rejected a plain per-directory cache filled by `flash_walk` at depth 1, because each miss would still cost a whole-tree walk. I also rejected caching inside `op_read` alone, because it gives no overlap.

The tests should mount squashfs images made with xz, gzip with 4 KiB blocks, and lz4 without fragments. Each tree should have many files per directory, files spanning several read windows, and a sparse file with holes. Reads through the mount must match the source byte for byte, whatever was decoded earlier, and after writes or renames the new content must be served and not the decoded-ahead copy.